The Linux system-probe source and its test file don't match the project's formatting. Several lines run well past the width we want, one-line function bodies sit next to multi-line ones, a nested ternary is packed onto a single long line, and a loop body shares a line with its header. This makes the code harder to read in side-by-side review and causes formatter churn. Both files should be brought to the project's line width and brace style with no change in behaviour: power-supply reading, USB drive detection and the tests' expectations must stay exactly as they are.

The code works. The problem is layout only. In the probe source, LinuxProbes::powerStatus, defaultLanguageName, SetProbes and IsUsbDrive are each written as one-line free or out-of-class functions. The canonical-path lookup in IsUsbBlockDevice and the entryList loop header in ReadPowerSupply both run past the width we want. So do the Device-scope battery skip and the lifeFrom calls. The worst line is the percent fallback in ReadPowerSupply. It chains two conditionals on one line: energy_now over energy_full, then charge_now over charge_full, then 0. You have to read it twice to see which branch wins.

I'll treat this as a pure reformat, presumably from a narrower column limit plus stricter rules on short functions and short loops. I want the result to match what the formatter produces, not hand-tuned wrapping, so the next run is a no-op. That means the out-of-class one-liners get their bodies on their own lines. Short methods defined inside a class body, like sys() and power() in the test fixture, probably stay on one line, because the rule I expect only expands non-inline definitions. The nested ternary is split so each condition and result gets its own line, with the conditions and results lined up in columns. That actually makes the precedence of the energy branch over the charge branch easier to see. Long call arguments break after a comma and align under the open parenthesis.

I'll reflow rather than rewrite. I could turn the ternary into an if/else chain, or pull the repeated p + QStringLiteral(...) reads into locals. But that would turn a formatting pass into a logic edit and make review harder. The point here is that the tokens stay the same.

Because of that, I need to check that no wrap changes meaning. The battery skip, which tests for scope Device or an already-found battery, moves its `continue` onto the next line as the single statement of the `if`. No braces are needed and the condition is unchanged. The second lifeFrom fallback still runs only when s.lifeSeconds is below zero. The split ternary keeps the same short-circuit order: energy first, charge second, 0 last. In IsUsbBlockDevice, the target path is still the canonical form of sysRoot plus "/class/block/" plus the device name, and the "/usb" check on the part after the base is untouched.

The test file needs the same pass. The blockDevice helper's path build and its QFile::link assertion wrap. The supply helper's for loop gets its body on its own line. Each supply call whose initializer list is too long gets split. Most calls put one key/value pair per line. The one in BatteryWithUnknownLife breaks differently, after the opening parenthesis with the list on its own line, because that is where it fits. Any other sources touched by the same formatter probably still need a look so the tree is consistent.

The existing tests are the check, and they should pass unchanged. MainsWithBattery and UsbChargerCountsAsMains cover mains detection. BatteryWithKnownLife expects 4500 seconds from energy/power. BatteryLifeFromCharge expects the "2 hours, 0 minutes  (50%)" text from charge/current. BatteryWithUnknownLife expects the "Battery is 30% full." message. UsbAgainstSata covers the block-device path. If any expectation shifts, a wrap altered meaning. No new test is needed for a reformat.